The check that tells whether a file's first bytes are already in the page cache has a side effect it promises not to have. On Linux it probes by reading single bytes with a "don't wait" flag, but such a read still starts a disk read for a page that is missing. So asking the question loads the file it asks about. On other systems the check always answers "held". We want a probe that only looks at the page cache and never starts any reading. It should give a real answer wherever the system can tell, and still say "held" where it cannot.

Today `held_in_memory` runs only under `__linux__`. It visits eight positions: the middle, then the quarters, then the other eighths, and last the final byte, clamped to `size - 1`. At each one it calls `preadv2` for one byte with `RWF_NOWAIT` and retries on `EINTR`. It returns false on `EAGAIN`, returns true on any other error, and returns true when every probe succeeds. Every other platform returns true without looking. The flaw is that `RWF_NOWAIT` only stops the caller from waiting. The kernel can still start fetching the missing page, so probing changes the very thing being measured. That contradicts the header's claim that nothing is read from the disk.

I plan to map the file read-only and shared, then ask `mincore` about one page at each of the same eight positions. `mincore` only reports whether a page is resident and starts no I/O. That makes the probe free of side effects, so I can drop the `#ifdef` and the `sys/uio.h` and `array` includes. Other ways to keep a read-based probe, such as reading fewer bytes or doing it elsewhere, would still trigger reads. The order of positions stays the same, so a missing middle is still found first.

Several edge cases need care. `mincore` wants a page-aligned address. The mapping starts page-aligned, so I round each offset down to a multiple of `sysconf(_SC_PAGESIZE)`. The offset is `length / 8 * eighth`, clamped to `length - 1` so the last probe lands on the final page. A size of zero or less cannot be mapped, nor can one larger than `SIZE_MAX`, and either answers true. A failed `mmap` also answers true. A failing `mincore` stops the loop and keeps the answer true, because the system cannot tell. Only a clear low bit in the residency byte gives false. The mapping must be unmapped on every path after it is created. The header comment also needs its wording relaxed to say that nothing is read for the probe.

A test should drop a file's pages, probably with `posix_fadvise(POSIX_FADV_DONTNEED)`, and expect false. It should then check that those pages are still not resident after the call, which the old probe would fail. Reading the whole file first should make the check return true. Zero-size files and very small one-page files should return true without crashing.